The menu model in the plugins layer only needs the shell's plain menu data: items, a menu of items, and the tray icon id helpers. Today it has to pull in the whole tray icon header, which is main-thread GTK and app-indicator code. The menu and id types should be usable on their own, without that platform header.

At present runtime/tray.hpp holds two different things. One is MenuItem and Menu, with their with_id and with_items validation. The other is the tray id helpers next_tray_icon_id, make_tray_icon_id and indicator_id_for. Next to them sit TrayIconBuilder, the mouse enums and remove_all_tray_icons, which are tied to the GTK thread. This menu-node header only builds menu_tree from an rt::Menu, yet it includes the full tray header. I plan to move the plain model into its own header, runtime/tray_model.hpp. tray.hpp will include it, so code that still wants the icon builder gets the same types as before.

I could instead keep tray.hpp and just trim what it includes, but that still couples the menu model to indicator code. A separate model header is cleaner. Here I only swap the include and fix the comment that points readers at the header. The id tests and the shortcut code need the same include swap. Tests should show that tray_model.hpp compiles and links on its own. They should also check that the id formats and the duplicate-id rejection in with_items behave the same as before.